When the main window wires up its buttons, it searches the whole widget tree again for every single binding: once per entry in the click and choice tables, again for the calculation button, once per report command, and once more for the exit button. The window has many buttons, so this repeated searching adds up at startup for no benefit. The buttons should be looked up in a single walk of the window's children. Every existing connection must behave exactly as it does now, and a missing button must still be skipped quietly.

Right now TForm1::BindHandlers calls findChild<QAbstractButton*> for each name it wants to connect. That covers the entries in kClicks and kChoices, "SBTACALC", the report commands table, and "SBEXIT". Each findChild call walks the child tree recursively, so the total cost is the number of bindings times the size of the tree. A grid and a checkbox are handled separately: the grid goes through its own findChild, and hints_ is connected directly. Neither is a button lookup, so both stay as they are.

My plan is to call findChildren<QAbstractButton*>() once, put the results into a QHash keyed by objectName, and add a small local lambda that maps a C-string name to the button, or to null when there is none. Every existing "if found, connect" site then uses the lambda, and the null check still skips buttons that don't exist. I'll rename the local from button to control so it doesn't shadow the lambda. Caching the tree isn't worth it, because this runs once per form.

One difference needs checking. findChild returns the first match, while QHash::insert keeps the last one, so if two buttons share an objectName the chosen one could change. Unnamed buttons all map to the empty key, but no binding asks for an empty name, so that doesn't matter. Passing the names through QLatin1String assumes they are plain ASCII, which probably holds for names like these. The commands table may store names as something other than const char*, so I need to confirm it converts to the lambda's parameter type. A test should build the form and confirm that clicking a bound button still runs its handler, that SBEXIT still triggers SBEXITClick, and that a binding whose button is absent is skipped.